When the check command is asked for a JSON, JUnit or Markdown report, the whole document is built in memory and only written out once it is finished. On big runs this holds a lot in memory, and nothing reaches the output until the end. These reports should be written out as they are produced, as the text report already is. A write failure partway through must still fail the run.

Today `Document` builds the JSON, JUnit or Markdown report as one `std::string` from `record.pages()` and the run counts. `Run` then picks a path. For the text format it calls `WriteText` on `engine.state().report`. For the other formats it passes the finished string to a single `output.Write`, and then calls `output.Finish()`. So a structured report costs memory in proportion to the number of pages, and no byte is written until the last page has been formatted.

I want one function that writes the report in whatever format was chosen. It will hand each report writer a small sink that forwards bytes to `output.Write` and returns whether the write worked. The writers will take the `RunRecord` itself instead of a prebuilt page list. The text case can fall through to `WriteText`, so `Run` makes one call and keeps its short-circuit: `Finish` is reached only when writing succeeded, and otherwise `WriteFailed` handles it.

The report module needs streaming variants that emit pieces through the sink. Each one must stop and return false at the first failed write, so a full disk or a closed pipe is not hidden behind later writes that appear to succeed. Whether the old string-returning functions are still used anywhere needs a look before I keep or drop them.

Only the text path has been tested against a failing output so far. I will point the `/dev/full` case at `-f json`, so the test checks that a structured report written into a full device still fails the run.